Terrain knowledge (colours, names, which codes are valid) sits in an inspect-only facts table that ignores the map's landscape, so maps in other landscapes get the wrong terrain colours and names. It should live in the core and depend on the landscape, and the render test has to follow.

Today the render test takes its expected colours from facts::kTerrainFacts[code].rgb and marks the headquarters with facts::kHeadquartersType, both from inspect/map_facts.h. The renderer also reads that one table and decides with facts::IsKnownTerrain(code, landscape). A single colour per code, indexed only by terrain code, cannot give the right colour or name for every landscape. I am moving this knowledge into core/terrain.h, where TerrainOf(landscape, code) returns a per-landscape colour and name. The renderer then draws a refused landscape byte as greenland via LandscapeOf(...).value_or(Landscape::kGreenland). I considered keeping the facts namespace as a shim, but every caller (renderer, bitmap export, stats printing, place-problem text) changes anyway, so a second source of truth would only rot.

In this test the Terrain helper becomes TerrainOf(Landscape::kGreenland, code).colour, and the headquarters type is the unqualified kHeadquartersType. The known map probably stays greenland, so it should still pin the greenland colours for its known triangles, and codes undefined for the landscape should still get the unknown-terrain colour. Whether the test also needs a non-greenland or refused landscape byte to cover the fallback still needs a look.